The command-line tool cannot put a schedule's week on paper. The program's File menu is getting a Print Week and a PDF export, but scripts and headless machines with no printer or window system have no way to get the same output. I want a `print FILE --pdf OUT` verb for the CLI that writes the week as Print Week lays it out. It should be able to restrict the output to chosen weekdays, append the day programs, and append the calendar's coming entries. Its help has to describe all of this.

The `compare` help should also say that sound names appear in quotes when the file names them.

This file builds the help text. `cliOverviewHelp` lists every verb with a one-line synopsis, and `cliHelp(verb)` returns a detailed block per verb, some ending with the shared `kDayText`. The parser is getting a `print` verb with `--pdf`, `--days`, `--programs` and `--calendar`, and an empty `--pdf` is rejected as a usage error. Without matching help, `print` would exist but `help print` would tell the user nothing.

I'm adding a synopsis line after `sync` in the overview, keeping the verb order. In `cliHelp` I'm adding a `print` branch. It describes the layout: each weekday starts a new page with its title, 55 entries fit on a page, entries carry the sound name when the file names it, and pages are numbered "page 2 of 9". It also states that no printer or window system is needed, which is the reason to use the CLI at all. `--days` takes the same comma-joined DAY list as the other verbs, so appending `kDayText` keeps that wording shared rather than repeating it. `--calendar` covers the twelve months from today and prints last, after the weekdays and after any `--programs` output. All these numbers need to match the layout code, so I'll check them there rather than assume them. The `compare` help gains one sentence saying the sound name follows in double quotes, which reflects the listing output changing alongside this work.

Tests should check that the overview mentions `print` and that `help print` lists all four options and ends with the day text. A parser test should confirm that `print FILE` without `--pdf` exits with usage status 2. The exit-status wording for `print` still needs a look, since I haven't written it yet.